The library search still reads the entry's old public text fields: album, artist, title, track, genre, file name, extension and year. Entries no longer keep those fields. An entry now keeps its path as a folder plus a name, and its title in a compact form, so the search code has to go through the entry's accessors. Searching by title or by full path also should not build a fresh string for every row it tests, because a filter over a large library would then allocate once per entry. Results must stay the same as before.

Today `LibSearchText` returns the field named by the search type straight off `TPlaylistItem`. `Matches` copies that result into a new `QString` for every row, then does either an ASCII fold compare or a case-insensitive `contains`. Most cases only need renaming to the accessors: `Album()`, `Artist()`, `Track()`, `Genre()`, `Extension()`, `Year()` and `Filename()`. Type 7 keeps running `LibBaseName` over `Filename()`. Titles (type 3) and full paths (type 8) are the awkward ones. The entry hands out a `TitleView()` and a `NameView()` as `QAnyStringView`s, and a path exists only as `Folder()` plus the name. `Title()` or `Filename()` would have to build a string on every call, and that is exactly the per-row cost I want to avoid.

I could have `LibSearchText` return a view, or add a view-based contains. But `QString::contains` and my `containsAscii` both work on a `QString`, and a path is two pieces anyway. So I keep one mutable `QString` buffer in the matcher. For types 3 and 8 I `resize(0)` it, which keeps its capacity, and append the folder (for paths only) and then the view. I branch on `ViewKind`, using `Latin1Of` or `Utf16Of`. Other types still assign into the buffer from `LibSearchText`. Since `Matches` is const, the buffer is `mutable`. That means a single matcher must not be used from two threads at once, and the callers still need a look for that. I should also confirm that these views are only ever Latin-1 or UTF-16: any other kind would append nothing, and the text would lose that part.

Tests should check that a title search finds non-Latin-1 text, including characters outside the BMP, and that a path search matches across the folder/name boundary and works when the name is empty. They should also check that results for the other types are unchanged, and that the buffer does not carry text over from a longer previous row.